The caller-ID endpoint benchmark reports requests per second and p99 latency, but those numbers have nothing to be compared against. It also runs on the in-memory desktop, where the trip to the main thread happens in place, so it hides a cost the real backend pays on every call. And it stops at 8 clients. I want one run that sets the endpoint beside the plainest possible HTTP server on the same runtime, at 1, 8 and 64 persistent clients, with and without a real main thread. It should report both sets of numbers and their ratios, and it should still fail when a call is not delivered exactly once.

Today the benchmark builds an `Endpoint` over a `FakePlatform` and starts the HTTP caller-ID source on a port from a local `free_port`. It waits for the listener by polling with an httplib client. `run_clients` then spreads a fixed number of `/call?phone=...` requests over 1 or 8 keep-alive httplib clients and counts a failure for any reply that is not 200 with body "ok". It reports requests per second, p99 in microseconds, failures, deliveries and double deliveries. Teardown restarts caller ID with empty settings and spins until the `on_worker_end` hook flips a shared flag.

These numbers are hard to act on. A figure like "N requests per second" says nothing about whether the endpoint's own work (parsing, delivering, the hop to the main thread) is heavy or cheap next to Beast itself. The fake desktop runs the main-thread trip in place, so the cost the real backend pays on each call never shows up. I want a baseline measured in the same process and run: a bare Beast server on the same runtime. I also want the ratios reported directly, so a regression reads as a ratio moving, not as a raw number that changes from machine to machine.

I'll make one parameterised benchmark, crossing clients {1, 8, 64} with a main-thread flag {0, 1}. The load loop and the port picking move into shared bench helpers, so the bare server and the endpoint go through exactly the same client code. A shared loop matters more here than keeping httplib. If each side used a different client, the client's own overhead would leak into the ratio. The bare server lives in its own scope and is gone before the endpoint starts, so the two never compete for cores. The single-client case sends 5000 calls and the others 20000: enough work to spread over 64 clients without making the sequential case drag.

`Endpoint` takes a flag and picks either a `MainLoopPlatform`, a test platform with a real main thread, or the plain `FakePlatform`. The `platform` member can stay typed as `shared_ptr<FakePlatform>`, which I take to mean the main-loop platform derives from it. That keeps `deliveries()` reading the same mutex and events. The readiness probe becomes a raw connection attempt rather than a full GET, because a GET would itself deliver nothing but still goes through the endpoint.

Teardown has to follow the worker rework. Caller-ID workers are now owned by the app's state, with a per-app generation instead of the old global counter, and the owner stops and joins them when it goes. So the destructor just resets `app`, and the `ended` flag and `on_worker_end` hook go away. One thing still needs a check: nothing else in this file holds an `AppHandle`, or the reset would not be the last reference. `BM_IdleCpu` should use the real main thread, since that is the configuration whose idle cost matters.

The correctness check has to stay strict. Failures from both servers are summed. The endpoint must have delivered exactly `total` events, and none twice, or the run is skipped with an error that now speaks of calls rather than numbers. The listener now delivers before it answers, so a reply of 200 should imply the event already exists, and the count check right after the load is not racy. The counters to pin down are requests per second and p99 for each server, the two ratios, failures and deliveries.